The About box is tied directly to the main window. It reaches into it to disable it, to re-enable it, and to restore its topmost check box from the saved value, so it cannot be opened from any other window. While the box is open, the main window still reacts to its close box and Alt+F4. The box also changes its look whenever a help, history or thanks window disables it.

I want the About box to work for whichever window opens it, to leave that window's own state to that window, and to keep its appearance while disabled. The main window should refuse to close while a dialog holds it.

Right now frmAbout takes a frmVantrel reference and keeps it as m_main. On construction it calls m_main.setEnabled(false). On close it calls setEnabled(true) and then writes m_main.frmtop back into m_main.CheckTop. For that it pulls in frmVantrel.h, topmostcheck.h and the colours header under mainwin. frmOptions does the same enable-and-restore dance by hand. So two dialogs each know the main window's topmost bookkeeping.

My plan is for the box to take the owner as a plain QWidget, used only for setOwner, plus a callback carrying a bool. The box calls it with true as it opens and with false in closeEvent, but only after the existing early ignore path, so a refused close doesn't release the hold. On the main window, a single holdForDialog(bool) does the setEnabled and the CheckTop restore. openAbout passes a lambda to it, and frmOptions calls it too. A callback is simpler than an interface class, and the dialog stays free of mainwin headers.

keepColorsWhenDisabled currently lives privately in the main window's source. I'm moving it, with the colours helper, into ui/colors so the About box can call it on itself; that way, while a text window disables the box, it keeps its look. Image1 becomes the shared PictureBox, probably for the same reason with its picture. frmVantrel::closeEvent has to ignore the event when the window is disabled, because the close box and Alt+F4 still arrive as close requests. Because of that, frmOptions::Reset must call endProgram instead of m_main.close(), which would now be ignored.

The test should open each dialog from a fresh main window and find that dialog by its transient parent. It then sends a QCloseEvent and checks that the event is not accepted, that nothing ended, and that both windows stay visible. Finally it closes the dialog and checks that the main window then closes and ends once.